The owner-drawn list box can only lay its rows out in one column. The program lists in the editor need to show a whole bank at once. That is four columns of whole rows, with the rows running down the first column and continuing at the top of the next one. Scrolling has to move every column together. Hit testing, row rectangles (which the in-place rename box uses for its position) and painting must all follow the column layout. A long row text must not spill into the neighbouring column. With one column, the list should behave exactly as it does now.

Today TBAListBox assumes a single column everywhere. ItemRect puts row i at (i - topIndex_) * itemHeight_ across the full Width(). ItemAt maps only y to a row. PaintContent draws ceil(Height / itemHeight_) rows from the top one, so a partial row shows at the bottom. DrawRow draws the text with no clip of its own. To support several columns, I add a columns_ count with a default of 1 and a setter that clamps it to at least 1. Then I route every geometric question through one rule: visible row j sits in column j / RowsPerColumn(), at row j % RowsPerColumn().

I could keep the single-column path by making RowsPerColumn return something like Height/itemHeight_ for one column too, but that would break the current partial-row behaviour and scrolled-out rectangles. So for one column, RowsPerColumn returns max(Count(), 1) ("every row"), and ItemRect and VisibleRows keep their existing formulas on an early branch. For several columns, RowsPerColumn is max(Height / itemHeight_, 1), whole rows only. VisibleRows is then rows times columns, and PaintContent uses it instead of its inline count.

ItemRect has edge cases. A row above the top index has a negative visible offset. It must stay above the first column, so the column is 0 and the y is negative. A row past the last column is clamped to columns_ - 1 and so falls below it. Column width is Width() / columns_, which leaves leftover pixels at the right edge. ItemAt must reject those leftover pixels (column >= columns_) and the space below the whole rows when columns_ > 1. The divisor needs max(…, 1) in case the control is narrower than the column count. In DrawRow I push a clip spanning the row's left and right and the window's top and bottom around DrawText, so a long name stops at its column edge, then I pop it.

The header comment and the ItemRect doc need to describe the column flow. The program list's rename box probably positions itself from ItemRect already, but that still needs a check. The layout then sets four columns on the patch lists. Tests should pin down RowsPerColumn, ItemRect and ItemAt in a later column, the leftover pixel and the below-rows area returning -1, and the layout after SetTopIndex, including a rectangle above the first column. They should also check that a long text is clipped at its column, and that the edit box lands in the right column when renaming.